The menu bar leaves a top menu clickable even when every entry under it is disabled. During a season, for example, the Output menu opens onto nothing usable until the draft entry is switched on at the season's last day. A menu with nothing to choose should look closed, and it should open again as soon as one of its entries opens. Each entry's own enabled state must still be reported as it was set. Separately, the shell needs a way to close the job window when the off-season's job market closes.

Right now `SetMenuEnabled` writes straight to the `QAction` and records the entry's own state in `enabled_`. `ApplyMenuState` just calls it once per entry. Nothing looks at a menu's children, so a top menu stays enabled however many of its entries are off. I want `MenuEnabled` to keep answering from `enabled_`, the entry's own state, which the existing comment already separates from what Qt reports. The state the bar shows should instead be derived from that map as a whole.

So I'll keep `enabled_`, typed as `MenuState`, as the only stored state. A single `ShowMenuStates` step will compute the shown states from it, closing a menu whose entries are all closed, and push the result onto the actions. `SetMenuEnabled` and `ApplyMenuState` will only update `enabled_`, skipping names with no action, and then call that step. `ApplyMenuState` should do the whole batch before showing once, not once per entry. `BuildMenus` also needs to call it at the end so the first display is right. Letting each setter also fix its parent would spread the rule across call sites, and partial batches would flicker.

Separately, I'm adding `UnloadJobForms` next to `UnloadDayForms`, using `UnloadWhere` with a list holding `frmCoach`, and wiring it through the UI interface and `QtUi`. A test should pin down that `mnuOutput` reports enabled for itself but its action starts disabled, while `mnuHeadlines` stays enabled. It should also check that opening `mnuOutputDraft` enables both the draft entry and its menu, and that closing the draft entry again closes the menu.